The TCP listener on 127.0.0.1 always asks the kernel to queue only 8 pending connections. Callers that expect bursts of simultaneous connects can't raise that limit. Callers need a way to choose the queue depth, and existing callers should keep today's behaviour unchanged.

Right now listenTcp creates the socket, binds it to 127.0.0.1 on the requested port (0 picks one) and then calls listen with a hard-coded 8. Afterwards it reads back the bound port with getsockname. The 8 is hard-coded in the function, and nothing lets a caller change it. So a server that takes many clients at once risks refused or dropped connects once more than that many sit unaccepted. I'll add an int backlog parameter and pass it to listen. In the header I'll default it to 8, so every current caller compiles and behaves exactly as before. That beats a global setting or a second function because the value belongs to each listening socket.

listenUnix still hard-codes its own listen call. That probably deserves a look for consistency, but it's outside this need. The kernel may clamp very large values. Zero or negative values are passed straight through to listen. A test should bind with port 0 and a custom backlog, check that the returned port is nonzero, and check that listening succeeds. A second test should confirm the default call still works.